The simulated revision-1 card cannot lose its power. There is no way to cut power in the middle of a byte program, partway through an erase's pre-program, or during the erase proper. So no test shows what the array holds after such a cut, or that the card stays silent until power returns. A real card in the field can lose power at any of these moments. I want the card tests to show that a cut leaves the array as the part had it at that instant. They should also show that the window reads all ones while power is off and the card reads normally after power-up.

Today the card's settle step brings the running program or erase up to the virtual clock's present moment, and only in one jump. A program either has finished or has not. An erase sets the whole sector to 0xFF once its time is up. The header comment says the sector is first pre-programmed to 0x00, but nothing models that byte by byte. Nothing in the card can stop an operation halfway, so a power cut can only be faked by abandoning the card. That says nothing about which bits really changed.

The model needs to settle at an arbitrary instant, not just at now. I plan to turn settle into settle_at(now) and add a pre-program step that the erase advances through. Byte i of the sector reaches 0x00 at i / length of the pre-program span. That span is the share preprogram_time_ns / erase_time_ns of whatever duration this erase drew. The power-loss path can then settle the operation to the cut time, and work out the partial state from what remains. A partial program clears its share of the bits it was clearing, lowest bit first. A cut after the pre-program leaves the cells part erased, with more ones the longer the erase ran. I could instead snap to "before" or "after", but that would hide exactly the states a recovery run has to cope with.

The edge cases need care. A cut scheduled before the operation's start is clamped to the start. The hook that sees the finished pre-program may itself cut the power, so settle_at has to return early when op_ goes to none. A timed-out operation must not add busy time. A byte listed in never_programs must not clear any bits.

In these card tests I want to pin down the numbers. A program of 0xF0 over 0xFF is cut at 2,250 ns, 6,750 ns and 9,000 ns after its last cycle. Those cuts should leave 0xFE, 0xF8 and finally 0xF0. For the boot-sector erase, one byte takes 100 ms / 0x4000. A cut at 3 * PER_BYTE + 10 leaves four bytes at 0x00 and the next two untouched. A cut at 100 ms leaves all six at 0x00, and a cut at 700 ms leaves all six at 0xFF. In every case the window word at 0x1C0 reads 0xFFFFFFFF and powered() is false. After power_cycle, the first read returns the array byte and the card is not busy.

A second test erases the 64 KiB sector at 0x20000 and cuts at 150, 400 and 650 ms. It counts the set bits and expects them to be above zero, strictly rising, and below the full 8 * 0x10000. It also checks that the byte at 0x1FFFF, just below the sector, stays 0xFF.

A third test covers the command hook. I'll check that power_off inside on_command_start for 0x50002 makes that program do nothing. A later store to 0x50003 while unpowered must be lost. After power_cycle the three bytes should read 0x12, 0xFF, 0xFF, with no protocol violations counted.

The header comment should describe the byte-by-byte pre-program and power loss. The whole-update test file gets a parameterised suite that cuts power at points across a forced run. It then checks that the next ordinary run restores both banks and the user bytes.